When a client, neighbour or service is dissociated from the RPC agent, the call can return while a delivery for that object is still running, or still waiting to run, on its delivery stream. A caller that frees the object after the dissociation returns can then race with a late answer. Dissociation should return only once nothing runs on the object's delivery stream any more, so the caller can free the object safely.

Today dissociateNeighbor, dissociateClient and dissociateService pass their calls through _forward, which enters the warden and calls the session agent. The session agent retires the object's delivery stream, but nothing waits for that stream to finish. A delivery on the stream may be blocked waiting to enter the warden, and the dissociating call is the one holding it, so the answer can arrive after the call has returned. A test needs the gateway to answer each request as it is pushed, with the cancel held back until the agent has pulled that answer and handed it to the client's stream. It should check that over repeated rounds an answer that crosses the end of its call never reaches a later call.

I can't join the retired stream inside the forwarded lambda, because the delivery may be waiting on the warden and that would deadlock. So I add _dissociate. It wraps _forward, keeps a copy of _sessionAgent inside the lambda while the warden is held, and once _forward has returned and the warden is free it calls endRetiredStreams on that copy. A null session agent means nothing is joined, and the 2019 code passes through as before. endRetiredStreams is probably expected not to join when it is called from a delivery stream itself, with a later dissociation or the shutdown ending that stream instead. That needs a look in the session agent, and the header comments need to state the new guarantee.